In BlastReader, the code that reads one line and cuts it at the first NUL byte is written out separately in three line-reading methods. The copies can drift apart, and any fix to how embedded NULs or end-of-input are handled has to be made three times. Keep a single copy of this logic. Line contents, lengths and return values must not change for any caller.

Today NextRawOnly, NextView and Next each call in_.ReadLineView with kLineSize and return false when it fails. When in_.LineHasNul() is set, each one also shortens len_ to the offset of the first NUL, found with memchr. After that they split. NextRawOnly copies len_ bytes into raw_ and puts a terminator after them. Next runs CopyUpperClasses, sets line_ and terminates raw_. NextView only hands the pointer back. Since NextView already does exactly the shared part, I'll have NextRawOnly and Next call it and keep only their own work after the call. NextRawOnly does not have to be defined after NextView for this, since both are declared in the class, but I'll move it anyway. I won't add a separate private helper, because NextView already has the signature the other two need.

Behaviour should be the same, including when a line has a NUL in its first byte, where len_ becomes zero. A test should feed lines with a NUL in the middle, a NUL at the start, and no NUL at all. It should check that raw_ and len_ match across all three methods and that each one returns false at end of input.